The German-locale test for number parsing runs the CLI against "/nonexistent" as its working directory. If the CLI fails for a reason that has nothing to do with the locale, such as the directory being missing, the test goes red or means nothing. The test should run in a real, isolated directory, so that the exit code reflects only how numbers are parsed.

The test ReadsNumbersTheSameUnderEveryLocale switches LC_NUMERIC to a German locale, skipping if none is available. It then calls runCli with "--dir /nonexistent", the wheel defaults, the numbers 1,2,3,4,5,6, "--guarantee 3/3" and "--seconds 0.5". It checks that stderr never mentions "--seconds" and that the exit code is 0. The code check is the weak spot. Whether the CLI accepts or creates a directory that does not exist is a separate behaviour. It can probably fail on a read-only root or once the CLI becomes stricter about --dir. When that happens, this test fails for the wrong reason and tells us nothing about locale parsing.

I'll create a test::TempDir in the test and pass dir.path().string() as --dir. This also keeps any files the run writes out of shared paths and cleans them up afterwards. The locale save and restore around runCli stays as it is. Both expectations stay as well: "0.5" must not be rejected under a comma decimal separator, and the run must exit with code 0. Other tests that pass "/nonexistent" may need the same fix, which still needs a look.